The server's script-upload handler and the exam archive extractor each carry their own private copy of the same two helpers. One closes a file descriptor when it goes out of scope. The other keeps writing until every byte is out. The two copies have already drifted apart in small ways. There should be one shared implementation that both places use, so that a fix to descriptor handling or to write looping only has to be made once.

Today both files define an `FdCloser` struct in an anonymous namespace, along with a free `writeAll(int, const char*, size_t)` that retries on EINTR and advances past short writes. The copies are not identical. The server's `FdCloser` default-initialises `fd` to -1, while the archive's leaves `fd` uninitialised and relies on aggregate initialisation from `::open`. Both are copyable, so an accidental copy would close the descriptor twice. I'm replacing them with one `OwnedFd` type in its own header. It has a default constructor that leaves `fd` at -1, an explicit constructor taking a descriptor, deleted copy operations, and a const `writeAll` member that keeps the existing semantics: it returns false on the first error that isn't an interruption, with errno left for the caller's strerror.

Making the write a member rather than a shared free function keeps the call sites short (`archiveFd.writeAll(data, size)`, `out.writeAll(...)`). It also ties the write to the owned descriptor. The destructor and `writeAll` need a source file that includes unistd and errno, and that file has to be added to the build. Tests should check three things: a default-constructed object never closes anything, the descriptor is closed on destruction, and a write to a pipe with a small buffer still delivers every byte.